The one-line field scrolls sideways when its text is wider than the box, but no test checks it. A typed run that overflows the field must end with the caret, and the text's last character, just inside the right edge. Pressing Home must bring the start back into view. The scroll rule and the drawing are also buried in the middle of the field's function, which makes them hard to read and check.

Today line_field works out the inner width as the frame width minus twice FramePadding.x. It then adjusts scroll in three steps: it follows the caret when the caret runs past the right edge, follows it back when it runs before the left, and stops the text end from leaving empty room. After storing caret and scroll, it draws everything inline: the frame, then the text or the hint inside a clip rect, then the caret line when the field is active. I am moving the scroll rule into its own small function of scroll, caret x, text width and inner width, and the drawing into another that takes the caret as an optional. That leaves line_field as input, state and one draw call. The drawing function derives its start from frame.Min plus FramePadding rather than text_x, and uses GetWindowDrawList and GetFontSize. I still need to check that text_x is that same point. As before, the hint stays unscrolled.

The test focuses the host and types 80 'a' followed by 'Z', then runs one more frame. It takes the left edge from the "host" window's CursorStartPos and assumes the field is 300 wide, which probably matches Host's width and needs a check. Z's right edge must lie within that bound and within 20 pixels of it. After Home, Z must no longer be found, because it is clipped away.